When the master reads RTU-framed replies over a TCP connection, for example through a Modbus TCP-to-serial gateway, it often cuts replies short or reports them as broken. Gateways forward a slave's reply in pieces, as the serial side delivers it. The master treats a pause of a few character times between pieces as the end of the reply, even though the response time-out has not run out. Over a stream with no character timing, the rest of a reply that has started should be awaited until the time-out ends. Serial lines should behave as they do now.

At present `_receive_rtu` waits up to `wait` (plus the send time) for the first byte. Every later read, whether it gets the second byte, follows a `NEED_MORE` prediction, or collects the `missing` bytes of a predicted frame, is bounded by `rest(n)`. That bound is a short quiet period based on the transport's `char_time()`. On a serial line this is correct, because silence ends an RTU frame. A TCP transport reports a character time of zero, so the silence rule has nothing real to measure. A gateway that relays the serial reply in chunks creates gaps far longer than `rest` allows, and we give up on a reply that is still arriving.

I plan to fix a deadline at `Clock::now()` plus `wait` at the start of the receive. I will treat `c == 0` as a stream, and route every follow-up read through a small helper. On serial the helper returns `rest(missing)` unchanged. On a stream it returns the larger of `rest(missing)` and the time left until the deadline. Taking the larger matters: once the deadline has passed, the remaining time goes to zero or below, and the normal quiet period is still allowed instead of a zero or negative timeout. I will not lengthen `rest` for every transport, because serial end-of-frame detection and `NEED_MORE` handling depend on short silences.

For a stream in the `NEED_MORE` case, the loop now waits until the deadline before it concludes the frame has ended. A stream that actually stops early costs up to the full time-out. I accept that cost. Tests should cover three cases: a TCP reply delivered in pieces with gaps longer than `rest` but inside the time-out is received whole; a serial reply with the same gaps still ends at the silence; and a stream that stops mid-reply returns what arrived once the deadline passes.